The registry and drive-letter paths now fall back to the Wine prefix, so a test that runs the Linux program could read the developer's own ~/.wine and give results that depend on the machine. Tests must see no Wine prefix unless they run under a Wine launcher.

TCommand builds the child's environment from environ. It sets QUARVEL_REGISTRY to dir/registry.reg so a test never touches the user's registry file, forces LC_ALL to C, then applies extraEnv. Once registry reads fall back to a Wine prefix for missing values, and paths like "C:\..." map into the prefix's drives, an inherited or unset WINEPREFIX means the child probably reads the machine's ~/.wine. A value a test expects to be missing could then turn up, and the result would depend on the machine.

I point WINEPREFIX at dir/no-wine-prefix, a path that does not exist, so a missing prefix counts as none. I do this only when LauncherPath() is empty. Under a launcher the child is the Windows build running inside Wine, and it needs the prefix it was given. I set it before extraEnv is applied so a test can still supply its own prefix. The RunProgram comment needs the same note, and the in-process registry and script fixtures need the same setting, with the script one skipped for the Windows build. A test should check that a value missing from registry.reg reads as missing, and that a drive path stays relative, whatever ~/.wine holds.